The 打印预览 tool in the stamp window is slow on a large catalogue. It runs the whole list query again and reads every row before the window shows anything, and the UI freezes while it does. The preview should reuse the rows the stamp list has already read when it can. Otherwise it should read them in steps so the window stays responsive.

Today rptStampList::Init passes the navigator's SQL to report::prepareListPrint. That calls prepareList, which runs conn.query to completion, sets "N条记录" from the row count and builds the Document in one go. The stamp window's list has usually read that same query already, so a large catalogue is fetched twice, and the whole fetch blocks the event loop. I'm adding an optional shared recordset parameter, defaulting to empty, so existing callers compile unchanged. It threads through Init and prepareListPrint into prepareList.

prepareList uses the listed rows only when they are open, read to the end, and carry the same SQL and params. Anything else, such as a list still reading, starts openQuery and lets Document prepare in steps. Because the row count is only known after reading, the count text moves into a callback on Document. The stamp window's call site still needs a look to pass its recordset. A test should pin down that stale or partial listed rows are not printed and that the count label is right in both paths.